Several things about the machine-wide settings of the restrictions tool are not right yet. The folder they live in is taken from the environment, so the program can read a different folder than the one an administrator wrote to. When the tool writes as root under a strict umask, other users may not be able to read the result. If the machine's list, or a list dropped into its `restrictions.d` folder, exists but is unreadable, damaged or not UTF-8, it should not silently count as empty: `list` should fail, say why, and say that every page is refused. Administrators also need `--system passphrase` (and `--remove`) and `--system start-full-screen on|off`.

Right now the test helper builds a user store and a system store, the system one under the temporary folder's "system" subfolder, and passes both to `RestrictionsTool::run` along with the output streams. In the real program, `QtSettingsStore::systemDirectory` takes the first entry of `XDG_CONFIG_DIRS` and falls back to `/etc/xdg`, then adds "/brivola". So the folder depends on the environment of whoever starts the program, and a restricted account's program can read something other than what root wrote. The machine's settings need one built-in folder. The tool's `--help` should print that folder's `Brivola.ini` path, and setting `XDG_CONFIG_DIRS` should change nothing.

Reading is the second gap. The store keeps a reason when a file cannot be read and notes when a document is damaged, but the caller never sees either. For the machine's list, treating a problem as "no restrictions" is the wrong default. I am giving the store a `problem()` that returns the read failure or "is damaged: …". On top of it, a machine-settings reader combines `Brivola.ini` with the `*.list` files in `restrictions.d` and reports a problem when any of them cannot be read or is not UTF-8. A file named `notes.txt` in that folder has to be ignored, and lines starting with `#` are comments. A missing folder is not a problem; it just means an empty list.

Writing is the third gap. A root umask of 077 leaves `Brivola.ini` at 0600, which a child account cannot open. A fixed chmod after each save would cover the file, but the folders matter too. The store should know who reads it: the machine store saves with mode 0644 and opens its own folder to 0755, along with any parent folders it had to create. It also reopens a folder that already exists but that an earlier umask closed. The user's store keeps its current behaviour.

`run` now takes several collaborators: the two stores, the machine reader, and a line reader for the passphrase. I am grouping them into one argument instead of adding more parameters. Injecting the line reader lets tests feed typed lines and simulate the input ending, with no terminal involved. Both `passphrase` and `start-full-screen` only make sense with `--system`; without it they exit with status 2, as do an unknown option and any value other than on or off.

For tests, the fail-closed cases need a genuinely unprivileged reader, so they run in a forked child that drops privileges and skip when that is not possible. The temporary folder has to be opened to 0755 so that child can get into it. Each case checks the leading status digit and a fragment of the message: "Permission denied", "is damaged", "is not UTF-8 text". Every failure must also say "refuses every page". Success cases compare the exact output. The umask case adds a word as root under 077 over a folder closed to 0700, checks for 0755 and 0644, and then lists as the unprivileged user. The passphrase cases first set "old one" and then try each input. A mismatch, an empty entry, or input that ends must leave the old passphrase in place. `--remove` empties the stored hash. The stored hash must never contain the plain text, and `Passphrase::check` must accept the phrase that was expected to be stored.

Other code probably needs the same treatment. The browser windows should probably refuse every page and show the reason when the machine reader reports a problem, and that needs a look where the window reads its restrictions.